The video player's frame tap is one object shared by the whole process, so two players overwrite each other's frame size and frame step, and a frame is checked against a size stored elsewhere. Each player should carry its own tap and step, and should judge every frame by its own dimensions.

Today every player feeds the static `CMyVideoSampleGrabberCB::Instance()`. The tap lambda in `LoadFileUnguarded` compares each frame against the stored width and height, calls `SetFrameSize` when they differ, and then passes rows, stride and byte count to `BufferCB`. `BufferCB` reads the stored size back and only checks the length against `DibStride(width) * height`. It never checks the stride against the length, so a stride wider than the row could make the copy read past the buffer. With two players, the sizes and steps race. I will give the player a `grabber_` member and a `SetFrameStep` that forwards to it. The tap then captures `this` and hands over the whole `FrameView`.

I declare `grabber_` before `graph_` and `sink_` so it is destroyed after them and outlives the streaming thread that calls into it. Keeping a patched singleton would leave the sharing in place. `BufferCB` now takes the size from the frame. It rejects an empty frame, a non-positive width or height, and any stride whose rows would run past the length. Since lengths are now 64-bit, `lastLoggedLength` widens to match and stays process-wide on purpose. Callers of `Instance()` and the step signature, which probably now takes a `FrameView` like the camera grabber's, need a look. Tests should cover two players with separate steps, an over-wide stride being dropped, and a mid-stream size change being accepted.